The printed charge report looks wrong. In the chart, the text is out of proportion to the bars compared with the screen, and the records table's column widths fit the content poorly. The printout should match what users see. The test that fixes the exact order of File-menu entries also no longer fits and should go.

Today the report draws the chart by scaling the painter to the page and rendering the widget straight onto the printer. The chart's fonts then come out at a size that does not match the bars, because text is laid out against the printer device rather than the screen. I'll render the chart into a white-filled RGB32 image at device pixel ratio 3, then draw that image into the same rectangle on the page. This keeps the on-screen proportions while staying sharp enough on paper. The white fill matters because the image has no alpha. While I'm there, I'll rebalance the records table Shares; the eight shares still sum to one.

The menuEntries test asserts that QuitAction is last and that ExportCsv, ImportCsv, ExportPdf and Print sit next to each other in that order. That ordering probably isn't something I want frozen. It is brittle against any rearranging of the menu, so I'll drop the test rather than rewrite it. importDialog still exercises the import path.